When a listing's answer from eBay is still outstanding, a copy of its document file made by Save As or by copying it in the file manager looks like the same listing. Listing that copy can then be mixed up with the original's unsettled record. The listing should know which file it lies in, so the original can be told apart from its copies. Starting templates through the start-auction panel should also use the document's operation manager.

Today the document gives the listing to its settings pane in setItem and stores its path in setFileName, but the listing itself never learns which file it came from. The UUID record of an unsettled listing is keyed on listingIdentity, and a copy of the file carries that same identity. So nothing can tell the original from a copy when the copy gets listed. The model now gains a documentPath that is not archived and is set by whoever holds the document. In this file I set it in both places: in setItem from m_fileName, and in setFileName when an item is present, guarded by a check on m_item. That way the path holds whichever of the two comes first, and it is renewed after Save As. An untitled document passes an empty path, which matches the model's comment about a listing without a file. It still needs a look whether m_fileName is already canonical, since the command-line tool canonicalises its path explicitly.

Separately, startTemplates should hand defaultOperationManager() to displayStartAuctionPanelForTemplates. The panel then starts its work through the same manager the document uses. The app controller now sets itself as the shared manager's delegate at create(). A test should check that after setFileName the item's documentPath matches, that setItem picks up the stored name, and that a copy opened from a different path reports a different documentPath.